When the driver is stopping, a channel that is partway through parsing a reply (MCC, MAS, WGD, WGH or WGS), usually one waiting for the host's message pool to refill, can keep the stop waiting indefinitely, because that pool may never refill. Once the driver no longer runs, such a parse should be abandoned and its buffers returned, so that the stop completes promptly and nothing more is handed to the host.

Today resumeParse dispatches straight to FormatMCC, FormatMAS and the other parsers whenever the step is a parse step. It does not look at whether the driver is still running. A parser that found the pool empty returns 1 and is resumed later. If the driver is shutting down, nothing may return messages to the pool, so the channel keeps retrying and the stop hangs. I want the check at the single entry point, in resumeParse, not inside each parser. I first test whether the step is one of the five parse steps, then test currentDriverState() against DRV_STATE_RUNNING. If the driver is not running, I drop the reply and report a result of 0, so the channel treats the exchange as finished.

Dropping has to account for everything the parse holds. The reply goes back through releaseReply. Any pending history-time report in parseState is cleared to Report::None, so it is never sent after the fact. A request message in curMsg is exchanged out and returned with putMsgToPool. The exchange prevents returning it twice. I also trace the drop with the channel number. Non-parse steps still go through the switch as before. A fuzz or unit test should run each parse step with the driver not running and confirm three things: every line buffer and host message can be accounted for, no message reaches the SAP queue, and the result is 0.